The document's grid and file-type handling are being reworked: the cell table gets a new accessor name, the record columns get named indices, and the recognised file kind now lives in the document's file state as an optional value rather than a type string. The consistency checks and the streaming-export comparison helper still rely on the old names and on a literal column number for RD#. They need to follow the new interface so the checks keep proving that grid rows, raw lines and comments agree, and that streaming export matches.

This checker walks the document's cell table. It requires the row count to equal the valid-record count plus the caption row and the chart values to match the valid count. For each data row it reads the RD# cell and checks that it increases, stays within the raw line count and maps back through RowOfRawLine. It also compares the comment cell against the loaded CommentsStore. StreamingExport builds a TSample and, for non-navigation logs, sets it up from FileExtType(). All of this is written against names the document is dropping: Grid(), kCommentColumn, FileExtType(), and a bare 2 for the RD# column.

I'll switch to Cells() and use kColRawLine and kColComment, the same constants the grid sink now fills. The literal 2 would silently read the wrong cell if the column layout ever shifts. Each checked condition stays as it is. For export, the file state carries an optional kind. Unknown or empty files may have none, so I only call SetUpSample when the kind is present and leave the sample at its defaults otherwise, rather than dereferencing an empty optional. Navigation files still copy the document's sample.

The checks need the same strength as before. A test should load a log with comments, confirm CheckGrid passes, and confirm that the streaming export of a recognised kind gives the same output as the in-memory path. Whether an unrecognised file can reach StreamingExport at all probably needs a look at the callers.